Today the code only knows the Access Database Engine's ODBC driver for reading Access files on Windows. A 32-bit build on a machine with only Jet 4.0's driver can't open profile databases. When no driver is found, the error gives no hint which package to install. The program should fall back to Jet's driver, and the error should say what is missing.

The header declares only kAccessOdbcDriver, "Microsoft Access Driver (*.mdb, *.accdb)". That name is present only where the Access Database Engine is installed, and 64-bit programs need its 64-bit edition. Jet 4.0's "Microsoft Access Driver (*.mdb)" is available to every 32-bit Windows program but cannot load in a 64-bit one. I'm declaring kJetOdbcDriver alongside the existing constant. I'm also adding chooseAccessOdbcDriver(installed, program64Bit), which picks the Engine's driver first and Jet's second, matching names without regard to letter case. This fits the pattern chooseOdbcDriver already uses for SQL Server, rather than keeping one fixed name. The callers that build the Access connection string probably need to pass it the list of installed drivers and the program's bitness; that still needs a look.

When neither driver is listed, a 32-bit program should name Jet's driver as missing. A 64-bit program should name the Engine's driver and mention that the 32-bit (x86) package needs none. Tests should cover several points. The Engine's driver wins when both are installed, and a Jet name in any letter case is found. The exact message for each bitness appears with an empty list and with a list of unrelated drivers.